The window's export and import actions always use the plain translation-text format. When the user picks a path ending in ".po", they should read and write a gettext catalogue. Then translators can work in their usual tools without a separate step.

Today the header offers export_module/import_module for the translation text and separate export_catalogue/import_catalogue entry points. The window has to choose between them itself, and the catalogue export needs a single source and target row, not the masks in SelectionState. I will add two dispatchers keyed on is_po_path of the text path. A ".po" path goes to the catalogue functions and anything else goes to the module ones. That keeps the window's call sites to one function each. Having the window branch itself would duplicate the mask-to-row logic.

For export, I take the first ticked bit of from_mask and of to_mask, scanning the rows in order. I pass filter and templates through. If either mask is empty, I show an error box naming the missing side and return false. Import of a catalogue uses default PoImportOptions. Note that is_po_path matches only ".po", not ".pot". The window callers probably still need switching to these new functions. Tests should cover dispatch by extension, whether matching is case-insensitive, the first-ticked choice when several rows are ticked, and both empty-mask messages.